The screenshot tool can only capture a screen as it looks after loading and waiting. It has no way to show keyboard states, such as a focus ring moved by Tab or Shift+Tab, or the result of pressing Delete on a focused item. Focus rings appear only when focus came from the keyboard, so they never show up in our captures. I want the tool to take a list of key presses, play them as a listener would after the wait, and then grab the window, with each key given time to settle.

Today main parses its options, hosts the screen or QML, calls quickhost::settle with the wait value, and then grabs the window and saves it. Nothing reaches the window from the keyboard. A ring that appears only for keyboard-originated focus can't be captured by setting a property, because the item would not know the focus came from a key. The honest way is to send real key events to the window, so I'll add a keys option. It takes a comma-separated list such as Tab,Shift+Tab,Delete, and the keys are pressed after the wait.

Each name goes through QKeySequence, which already understands names like Shift+Tab, so I don't need my own table of keys. I take the first combination and pass its key and keyboard modifiers to QTest::keyClick on the hosted window. An empty sequence means the name was not understood, and I exit with 2, the same kind of failure as other bad input. Splitting with SkipEmptyParts keeps a trailing comma harmless. After every key I settle for 400 ms so animations and the focus ring finish before the next press. Key events go to the focus item only if the window is active, so when keys are given I first call requestActivate and wait with QTest::qWaitForWindowActive. If activation fails I print that the window does not take the keyboard and return 1, rather than saving a capture that silently shows nothing. This needs the QKeySequence and QTest includes, and the tool probably has to link Qt Test, which the build setup should be checked for.

To test it, I'd run a screen with --keys Tab and check that the focus ring appears in the saved image. I'd also run a bogus key name and check that it exits with 2 and writes no file.